When the text footer or header comes from the preferences (or related lines are attached) and holds accented characters, the text part still goes out as 7bit with raw high bytes. It should switch to quoted-printable. Separately, line breaks inside a To/CC/BCC or From address can end up in the SMTP envelope commands. Envelope addresses should never contain them.

Today MakeTextPart passes only the QuotedPrintable member to SetupTextPart. That flag reflects the body, but the part may also carry TextRelated lines. If the message's own TextHeader or TextFooter is blank, it may carry the header or footer from gPrefs. Any of those with a character of 128 or more slips into a part that claims 7bit. I want to OR in ListHasNonAsciiChar over TextRelated and, only when the message's own list is blank, over the preference list. That probably mirrors how the preference text is chosen at send time, and it avoids checking a preference that won't be used. A test should set an accented TextFooter preference and expect the quoted-printable header plus the encoded line "Gr=FC=DFe".

For the envelope, GetEnvelopeFrom and GetEnvelopeRecipients convert the raw entry straight to ISO-8859-1, so a "\r\n" embedded in an address flows into the command. I'll run each entry through BlankControlChars from HeaderText before converting. That means including HeaderText.h. A test should feed "a@example.com\r\nRSET" and assert that the single recipient has no CR or LF.